Nothing exercises live cueing end to end against a clip that is actually playing. A subtitler in record mode, with the video running and display mode on, cues subtitles as they go. Return sets a subtitle's in-cue and the keypad 0 key sets its out-cue. Each cue should take the time code of the frame that was on screen at the moment of the key press, not a later or earlier one. The cues should land on the right subtitles in order, and undo should return every cue to unset. We need coverage that locks this behaviour in across a realistic session of several subtitles.

The existing VideoWindow tests already drive a real clip through the play menu. The nearby real-time test checks that playback stays under 40 frames and that the slow source was asked twice. So the ClipWindow fixture can play footage at real speed and report the current frame. What nothing checks yet is that cue keys pressed during playback are stamped with the frame the viewer saw. That is the core promise of live cueing, and a lag or a look-ahead in frame reporting would break it quietly.

I'll build a document of ten fresh subtitles, each marked with its own text in Lines[11]. I set MinimumInterval to two frames, AutoRecutFrames to zero and InstantOverlap off, so that the preferences can't move the cues I'm measuring. Then I enter record mode, wait for frame 0, start playing and turn on display mode. For each subtitle I wait, read w.shownFrame(), and press Return on the stage editor's widget. I wait again, read the frame, and press keypad 0. Sending the keys to the editor widget rather than triggering actions directly exercises the real keyboard path a subtitler uses.

I compare each InCue and OutCue with Core::FramesToMs of the frame I read, within 40 ms, so roughly one frame of slack. The key event and the frame read aren't perfectly simultaneous, and a tighter bound would flake. I also check that each subtitle's text is still in its slot and that the count stays at ten. That catches cueing that skips, duplicates or reorders subtitles. Before the assertions I require PlayState() to be 0. The condition is phrased as "the clip played through the session", which I take to mean the clip must not have stopped or stalled partway through. That is probably the playing state, but I need to confirm what 0 means for PlayState before relying on it.

Afterwards I stop the video and leave display mode. Then I undo until UndoCount reaches zero, capped at 100 steps so a broken undo stack can't hang the test. Every InCue and OutCue should then be back to -1, the unset value. This pins down that a live session records undoable steps and fully reverts. The test relies on ClipWindow offering shownFrame and waitForFrame, and on the stage editor exposing widget(). If any of these is missing from the fixture, it needs adding alongside.